Several dialog source files each define their own private copies of the same small helpers. One turns control ids into object names, the others convert between std::string and QString as Latin-1. The copies are drifting apart in names and signatures. I want one shared definition that every dialog uses, so the conversions behave the same everywhere and there is less duplicated code to maintain.

This dialog's anonymous namespace has its own Id (number to QString), Text (std::string to QString via fromLatin1 with an explicit size) and Latin1 (QString to std::string via toLatin1). The same helpers are repeated across other dialogs, and the copies already disagree. In the file manager, the name Latin1 is the std::string_view-to-QString direction, which is the opposite of what it means here. The template dialogs route through a header of their own. Since all the dialogs need the same thing, I'm moving them to one ui-level header with a single namespace. I also considered widening the template-specific header, but its name ties it to the template dialogs, and the plain dialogs have no reason to depend on it.

For this file, I include the shared header and bring in Id, Text and Latin1 with using-declarations. That leaves every call site and kHelpContext untouched. The shared Text has to produce the same result for the std::string arguments used here, so the text shown stays identical. It probably takes a string_view, because the file manager passes one. Latin1 must still return std::string, since the call sites here store its result. A check worth keeping is that a non-ASCII Latin-1 byte survives the round trip through Text and then Latin1. Building every migrated dialog will catch any overload mismatch.